Several source files, including this test helper header, no longer match the project's formatting. Many lines run past the column limit: the nftw callback, the mount command table in Mount, the comment above evict, and the open/fdatasync lines inside it. Trailing comments elsewhere are aligned unevenly. A formatter run on any touched file rewrites unrelated lines, so reviews get noisy and a formatting check cannot be enforced. The whole tree should be brought in line with the formatter once, with no change in behaviour, so that later changes show only their real content.

Right now this header does the same work it will do afterwards. It removes a tree with nftw and a lambda that calls remove on each entry, depth first. Mount builds a list of commands from its kind: a read-only bind and remount, a tmpfs mount, or a truncated image made into ext4 or vfat and loop-mounted. It then runs each command through QProcess::execute and stops once one fails. evict opens each file in the folder, runs fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it. Nothing there is wrong. The problem is that these lines are longer than the formatter allows, so running the formatter produces edits no one asked for.

I want the formatter to be the source of truth rather than fixing a few lines by hand. Hand-wrapping would leave the tree still disagreeing with the tool in places I missed. I could also raise the column limit to fit the current code, but most of the tree already keeps to it, so that would be bending the rule around the outliers. The other files get the same treatment. In the CLI texts, the enum comments line up after one space and the long QStringLiterals split before the string. In the window test, press becomes a braced multi-line function and the long QCOMPAREs and D-Bus calls wrap.

The spots that need a careful eye are the ones where wrapping could change how the code reads. The nested conditional in Mount now puts the tmpfs test on its own line with its two branches indented under it. I have to confirm the grouping is still ro, else tmpfs, else the image branch, with the ext4/vfat choice inside the last list. In evict, the && chain splits before posix_fadvise, and the order of evaluation has to stay exactly the same. That matters because posix_fadvise must only run after a valid fd and a successful fdatasync. The comment above evict now breaks before its last word, "disk", and that is only cosmetic.

To check it, I run the formatter over the whole tree and make sure a second pass changes nothing. Then I build and run the existing tests. The mounts, eviction and window tests should behave exactly as before, since nothing here is meant to change what the code does.